The check that decides whether a web page's certificate chain belongs to the configured service authority only looks at whether the chain ends in a certificate equal to that authority. That is too weak: a chain should count only when the authority actually signed it, it is valid now, and it names the page's host. Please tighten this and extend the OAuth test for trusted chains so that two more cases are refused: a leaf under a different key that claims the authority as its issuer with a copy of the authority appended, and a leaf the authority genuinely signed for a different host.

Today VELHosts::isTrustedServiceChain accepts a chain when the URL has the same origin as the overriding HTTPS service and authoritiesOf(state) contains chain.constLast(). Nothing checks the signatures linking the leaf to that last certificate, and nothing compares the leaf's names with the URL's host. Any chain can be made to end in a copy of the public authority certificate, so the last-element test alone says little. The function should instead verify the whole chain against the configured authorities, for the URL's host and at the current time. Going through Clock::now() rather than the system time probably keeps it consistent with how tests set the clock.

The data-driven test webPagesTrustOnlyTheConfiguredChain already covers the service's own chain, another self-signed chain, an empty chain and the case with no authority configured. None of these tell a real check from the last-element comparison, because in each one the outcome would be the same. I am adding two rows, both expecting false. In "forged", I make a self-signed certificate under a new key, use that key to sign a leaf for IP:127.0.0.1, and append the real service certificate. The old code would accept this chain, since its last element matches. In "elsewhere", the service key really signs the leaf, but the leaf is for DNS:elsewhere.example. This row confirms that the host name is checked, not only the signatures.

To build these leaves, TestServer needs a helper that signs a new certificate with a given issuer certificate and key for a list of openssl-style names. The files go in a temporary directory that lives only for that branch, and they are read into certificates before it is removed. The "no authority configured" row must still fail, so an empty authority list has to reject the chain even when the signatures are correct. The web-view tests and the registration page also move to HTTPS servers whose certificate is the configured one, so a correctly signed chain must still pass there.